When the backend service dies unexpectedly, the "后端服务意外退出" alert appears, but processes the service started in its own process group can keep running. They may still hold the panel port or the data directory, so choosing "重新启动" can fail. The alert also never explains a common cause, which is another program holding the panel port. Leftovers should be cleared before the user is asked, and the alert should name the taken port and address when that is the problem.

At present backendDidTerminate runs on the task's watcher thread. If isQuitting is set it returns; otherwise it posts showExitAlert to the main queue, and that alert always shows the same fixed informative text. It does nothing about what the service left in its process group. When the service was started through setsid, its children can outlive it and keep the port bound. A restart would then collide with our own leftovers, and any check of the port would blame them too. So the watcher needs the pid and whether the service was started through setsid. In that case it calls stopGroup on the group before checking the port. stopGroup sends SIGTERM only if the group still has live members, then uses finishGroup with the grace deadline to escalate to SIGKILL. This blocks the watcher thread, not the main thread, which is acceptable. I check isQuitting again afterwards because a quit may have started during the wait. Only once our group is gone does platform::addressInUse on panelHost and panelPort give a useful answer. If the port is taken, it must be some other program.

The result is computed off the main thread and captured by value into the posted closure. showExitAlert then, if the port is taken, appends the port number and panelAddress(settings_) to the informative text. Whoever starts the task must now pass pid and group into the watcher callback, so that call site needs checking. Tests should cover three cases: a leftover group member is killed before the alert shows; an unrelated listener on the port produces the extra text; and with a free port the text stays the plain message.